In the default-font settings test, reading the settings file and finding it whatever its case are split into two test slots. The same split shows up across the other test suites. Each suite should keep a small number of slots that each cover a whole behaviour, so the suites stay compact and easy to follow. Nothing tested should be lost.

Right now TestCoreDefaultFont has a reader slot. It walks a table of rows and round-trips fields through parseSettingsFile and settingsFileText. A separate findsTheFileWhateverItsCase slot then makes a QTemporaryDir with a folder named sub/setting.vbe. It checks that findSettingsFile does not mistake that folder for the file. Both slots test one behaviour: getting settings out of the file on disk. So I'll fold the second body into the first and rename the slot readsAndFindsTheFile. The other suites get the same treatment, for example merging personal words into the spell-check slot and damaged drafts into the round-trip slot.

Joining means dropping the first slot's closing brace and the second slot's header, with its body left unchanged. The QTemporaryDir and QDir locals come after the row loop, so they don't clash with names inside the loop. I still need to check that nothing later in the old find slot reuses a name that the reader part declared at slot scope. All the assertions stay, including that an empty QString comes back when only the folder exists. Anything that selects tests by slot name, such as a CI filter, probably needs the new name.